The scanner worker class does not build. It has a member function and a nested enum with the same name for polling, so inside the class one hides the other. The declarations that use the enum as a type then do not compile. The batch worker has to compile again, and its polling behaviour must stay exactly as it is: the same status bits, retry budget and exit codes. While this file is being touched, it should also be brought into line with the project's formatting. That means the indentation of access specifiers and wrapping lines that run past the column limit.

Today `Worker::Run` walks through readiness, window setup and feed start, then hands off to a member function called `Poll`. In the same class there is a nested `enum class Poll` with the values Data, Terminate, Nothing and Abort. It is used as the return type of `PollCycle` and as a local variable type inside the polling loop. In class scope, the later member function `Poll` claims the name. So `const Poll p = PollCycle();` inside the function named `Poll` refers to the function and not the enum. The `Poll PollCycle()` declaration also changes meaning once the class is complete. Compilers reject this, so the worker cannot be built at all.

The cleanest fix is to give the two things different names. I could qualify the enum at every use, or move it out of the class. Qualifying does not help with the plain `Poll` type name inside the class. Moving the enum to namespace scope would spread a worker-private detail outward. Renaming keeps both inside the class. The enum describes what one poll cycle found in the buffer status reply, so I'll call it `Found`. The loop that polls until the scanner terminates or something aborts becomes `PollUntilEnd`. Both names say more than `Poll` did, and `Run` only needs its one call updated. Nothing outside the class should refer to either name, since both sit in the private section. I still want a project-wide search to confirm nothing else reached for them.

The behaviour must not shift during the rename. `PollCycle` clears `reply_`, issues GET DATA BUFFER STATUS with `kWaitScan` and the stop event, and returns Abort on a failed outcome or once `kRetryBudgetMs` has elapsed. It then looks at `reply_[3]`. Bit 0x01 means data and takes priority over bit 0x80, which means terminate. If neither bit is set, a Completed outcome means nothing is waiting, and any other outcome loops again. The caller maps Abort to `kExitAborted` and Terminate to the trace line followed by `Terminate()`. On Data it reads and writes a document and marks that a document has arrived. Every one of those branches keeps its order and its values; only the spelling of the type changes.

The formatting pass is mechanical. Access specifiers get the two-space indent the formatter wants. Lines that exceed the column limit get wrapped: the `RepeatUntilClean` early return, the `BuildEndorserText` call, the `Exchange` call with its lambda, the budget check, the one-line `CodedMh` body, and the two `Rejected` early returns in the document reader. None of these wraps alters an expression. I need to check that each wrapped `if` keeps its single statement attached and that no braces appear or vanish in a way that changes control flow.

Other files are probably getting the same formatter treatment, for instance the long `SizeBatchBuffers` call in the batch start code. I'll keep those edits layout-only as well. Any include added alongside them should be checked against what that file actually uses.

For testing, the first requirement is simply that the worker compiles cleanly with the names separated. Beyond that, a test around `PollCycle` should feed canned status bytes and pin down the mapping. The cases are 0x01 alone, 0x80 alone, both bits set (still Data), and neither bit with a Completed outcome (Nothing). A non-completed outcome with neither bit should retry, and a failed exchange should abort. At the loop level, a Terminate result should lead to the terminate path, and an Abort should yield `kExitAborted`, just as before.